At start, a file at the lock's name that reads as a lock (a process number, or an empty file) is taken over even when its rights are not the owner-only read and write the toolkit gives its lock. A read-only one even gets its rights changed to be tried. So a user's own file, such as an empty one made with 0644, can be deleted. Only what the toolkit could have made should be taken over. Anything else should stay exactly as it is, text and rights.

Today `LockNameHoldsAnotherFile` judges a regular file of this user only by its text, through `HoldsOtherText`. `RemoveLeftOverInstanceLock` then goes further: when opening fails with EACCES on such a file, it chmods it to 0600, opens it, and restores `found` only if the open still fails. That was meant to recover a lock that a copy or restore left read-only. But an empty text reads as a lock, so any empty file the user made would pass, and its rights would be changed or it would be deleted. The toolkit makes its lock with O_EXCL and the rights 0600. A file with any other rights therefore cannot be a lock left over from a power cut or a cut-short run.

So I add a check that the mode is exactly 0600 (a small `HasLockRights` over `kLockRights`). `LockNameHoldsAnotherFile` uses it to name such a file as another file, and `RemoveLeftOverInstanceLock` repeats it on the opened descriptor next to the uid check. I drop the chmod-and-retry path entirely rather than narrowing it, since repairing rights is exactly what takes over a user's file. The comments in the header need rewording to match.

The test should run each text against several modes (0600, 0644, 0640, 0444, 0400, 0700). Only lock text at 0600 should be removed, and every other file should keep its text and mode. When running as root, it should also check that a file with lock text and 0600 owned by another user stays.